The SamlIDPConfig members are implemented in C++ and spread over several source files, one per facet: IdP settings, SP metadata, response checks, user matching and return URLs. The member table lives in idp_config.cpp, though, so it needs a shared declaration of every member function. Without one, the table cannot reach functions defined in other files. The members should be declared in one place, grouped by the file that holds them, so the facets can be split cleanly.

This header already declares build_SamlIDPConfig from idp_config.cpp and the helpers shared between the SamlIDPConfig files. It does not declare the members themselves. Bodies such as get_sso_user_id, _get_mapped_user_id, get_idp_settings and process_saml_response now go into their facet files. idp_config.cpp, which builds the member table, needs each of them declared.

I will add a SamlIDPConfig namespace here. It has one Ref(const Args&) prototype per Python member, with a comment naming the file that defines each group. The namespace keeps names like init and get_user_id apart from the file-local helpers. One grouped block is easier to audit against the table than extern declarations scattered through idp_config.cpp. Each definition file must open the same namespace inside saml, or the link fails. The names must also match the table entries, including the leading underscore of _get_mapped_user_id.

A test should call every member through Python and check that its behaviour is unchanged. That includes the warning and empty-string fallback in get_sso_user_id, and the ValueError for a missing attribute in _get_mapped_user_id.